When the "today" overview reply is rebuilt from a kept earlier text, it recomputes and re-maps the recent interactions and the full overdue list even when neither has changed. A write to an unrelated person should not force this work. The kept text should reuse the recent interactions until they change, and should get only the count of overdue reminders when it carries the lists over.

Right now `recent_interactions` lives in an anonymous namespace in the implementation file, and `overview_head` always calls it. So every overview build maps the newest interactions again through `doc_to_interaction`. `choose_reminders` also always fills `overdue` by merging the past-due entries with `stored_overdue`. The kept-text path only needs the overdue number. It could also reuse the earlier interaction text if the interaction mark and the marks of every person, organization and project those interactions name are unchanged.

I will move `recent_interactions` into `detail` and declare it in the header so the kept-text code can call it. I will give `overview_head` a `with_recent` flag, defaulting to true. I will give `choose_reminders` a `list_overdue` flag, also defaulting to true. A new `overdue_count` field gets set before the early return, so it is correct even when `overdue` stays empty. The defaults keep the existing callers unchanged. The slot-filling in `put_lists` then has to substitute the recent-interactions list from the cached text.

Tests should pin down four things. `overdue_count` should equal the list's size when the list is built. The count should be right when the list is skipped. The order of recent interactions should stay the same. A cached recent text should be reused after an unrelated person changes, and rebuilt after a named person changes.